Reflowing a book crashes when one page holds nothing but its running header and page number, such as a blank page between chapters. That page should simply contribute no text, and the pages around it should still flow normally. Real scanned books often contain such pages.

The running-line pass finds repeated headers and page numbers, strips them, and turns the numbers into labels. A page built by BookPage with an empty body list still carries its header and number, so once both are stripped its content is empty. The comment I'm writing says this used to crash, so some later step probably assumes every page keeps at least one line or block, perhaps by indexing the first or last element or by joining across the page boundary. I still need to find which step that is and make it tolerate an empty page rather than skip the page earlier, because the page's number is still worth keeping as a label.

The test builds six pages with page 3 empty and the rest holding kFirst. With the blank page contributing nothing, the reflow should yield 5 texts. I also check that no flowed block contains "PRIDE", so the header is not left behind anywhere.